Jianpu notes in vertical chords, grace cells and shrunken cells draw badly at larger sizes and rates. Chord digits come out squeezed: narrow and stretched tall, not the note font's own shape. Stacked octave dots can run into one another when the step between rows is smaller than a dot. Accidental signs are placed by fixed offsets and can overlap the digit they belong to. Digits should keep their natural proportions, every octave dot should stay a separate, visible dot, and signs should stand clear of their digit. The sign-position options should still move the sign by the same amount.

`ChordFont` currently builds the chord font with an explicit width of `RoundToInt(0.7f * w)` and a height of `0.7 w + 2 r`, rounded and then multiplied by the rate `r`. The height grows with the rate but the width does not, so at higher rates the digits are squeezed. I want the font to follow the rate only through its height. I'll keep that height formula and pass 0 as the width to `SmallNoteFont`, which I expect gives the font's natural width. The digits then keep their own shape, still taller than wide. That leaves the vertical room between stacked notes that the octave dots need. The comment above `ChordFont` should say this, not "narrow and tall".

The octave dots in `DrawVerticalChord` are drawn by a per-dot loop that puts each dot `j` at `fj * D` from a base (or `-fj * D` for dots above). The grace and shrink paths have the same pattern with their own fixed steps. Judging by the updated test's figures, a 1.5-scale dot is 5 pixels across, while the 0.15 row step in the shrink path is only 6 pixels. So a fixed step can leave dots almost or actually touching. I'd rather not fix each step by hand in each caller. All these paths will call one shared column drawer, `DrawOctaveDotColumn`, giving it the first dot's position, the scale, the count and the signed step. That way the spacing rule lives in one place, and it can probably widen a step that is too small for the dot. In the chord code this means computing `dx`, `dy` and `step` once per branch: `D` for dots below and `-D` for dots above. The `inner` counter must stay the same. Before, the code added one per dot inside the loop: always for inner low dots, and only when `i < n - 1` for high dots. `inner += count` under the same conditions gives the same total. The lowest note's dots below still add nothing. The grace path needs the offset of the last dot, so the helper returns it, and the chord path ignores it.

For accidentals, `DrawSmallNoteAccidental` only knows the sign's reference x plus per-kind offsets, so it cannot tell when the glyph runs into the digit. I'll pass it a new argument, the digit's left edge, and let it push the sign left until it is clear. In the chord code that edge is `x0`. The sign-position bits (`0x800000`, `0x1000000`) shift the sign left by 0.1, 0.2 or 0.3 units. If I shifted only `xA`, the clearance step would simply undo that shift. So I subtract the same `shift` from the digit edge (`x0 - shift`), and the bits still move the sign relative to where it would stand clear. The grace cell does the same with `xb - shift`. The shrink cell passes `xi`.

Edge cases: a count of zero should draw nothing. Notes with code `' '`, `'0'` or the dot code still get no octave dots. Grace chords keep their own `base` and `rate` values for the lowest note's dots.

Other callers of `DrawSmallNoteAccidental` must all supply the new argument. The Jianpu note file drops its local accidental routine, and I still need to check that its remaining callers are covered. The test fixtures may need a compound-cell helper to build chord and grace cells.

The tests should pin the first dot's position and the pixel step to the next dot, rather than a list of raw y offsets, for dots above and below, with and without underlines. They should also check that a chord digit's font has its natural width, and that an accidental's ink does not overlap the digit, both with and without the position bits.